When the disk fills up during a recording, the writer only notices late, because writes are held back and reach the file later. Until then the file's metadata can count images or per-image values that were never written, and a reader following the file, or the file left after a crash, can show them. After a write fails, the file is left unclosed, and images that were written fine may be lost. HDF5 also prints its error stack from the writer thread, and the error messages are long. A failed write should be reported at once, with a short message, and the file should keep every image appended before the failure.

Today the file is opened with HDF5's default chunk cache. Append grows every dataset by one row with H5Dset_extent and then writes the image and its values. The writes can stay in the cache while the new extent is already in the file's metadata. A SWMR reader, or whatever a crash leaves behind, can therefore see rows that were counted but never written. A write that fails because the disk is full may only fail at a flush or at Close, long after the image that caused it. Append also increments images_ only at the end, but when it throws halfway, the datasets keep the extent they were already given. The writer thread records the error, sets writerFailed and stops. The file is never closed.

I want to turn the chunk cache off with H5Pset_cache(access, 0, 0, 0, 1.0) on the file access list. Then every H5Dwrite reaches the file before the metadata that counts it, and a failing write fails inside the call that made it. The other way would be to flush after every image so the cache drains. That costs the same I/O, and a failure still shows up at the flush, not at the write. The cost of having no cache is that each one-value write touches its whole chunk. So I am cutting kValuesPerChunk from 1024 to 256, which makes each chunk 2 KiB instead of 8 KiB. I am also setting H5D_FILL_TIME_NEVER on the dataset creation list, so that writing into a new chunk probably does not first need a fill-initialised chunk that would otherwise have gone through the cache.

For the halfway failure, I am moving the body of Append into AppendUnchecked. Append keeps its size check, catches H5Failure, shrinks every dataset back to images_ and gapRows_ through a noexcept ShrinkTo, and rethrows. images_ is incremented only after success. ShrinkTo ignores return codes, because it runs while a failure is already being reported. It ends by calling Hdf5ErrorMessage so the error stack it leaves behind is cleared. AddGap's H5Dwrite needs the same treatment. That means I have to call Hdf5ErrorMessage to capture the reason before ShrinkTo clears the stack, and then throw with that reason. The earlier Check in AddGap would throw before ShrinkTo could run. gapRows_ and missed_ only advance after the write succeeds.

After a failure, the file still has to be closed as far as HDF5 allows. I am adding CloseAfterFailure, which resets the dataset handles and then the file handle and swallows any error. On top of it, RecordingSink::Abandon calls it and drops the file. The writer thread calls Abandon in its catch block, before setting writerFailed.

QuietHdf5Errors turns off printing only for the thread that calls it. So the writer thread must call it at the start of Run, and its header comment must say it applies per thread. In Hdf5ErrorMessage, a failed system call comes with a long description. When the text contains "error message = '", I return only the quoted part up to the next quote, so the user sees the OS error text.

A test should fill a small filesystem, or make writes fail some other way, and check several things. The failure must surface as an H5Failure from the Append or AddGap that hit it. After Abandon, the file must open, with every dataset's extent equal to the number of images appended before the failure. Those images must read back intact. A second test should check that a gap write failing leaves the gap row count unchanged. A third should check that the shortened message is the system text alone, and that a message without the marker comes back unchanged.